Composite values extracted from an interchange keep whatever sub-element separator the source used, such as ">" or "^". As a result, the same composite reads differently from file to file and in X12 built from it. Extracted values should always carry ":" between components.

Today FieldExtractor is built with the source's element and sub-element separators. In set(), it stores the extracted or function-processed text in field.value unchanged, so a composite keeps the source's component delimiter. Downstream outputs and generated X12 then see the source's delimiter instead of a fixed one. I decide once, in the constructor, whether translation applies, and record that in a translateComponents_ member. In set(), after the field function has run, I replace each occurrence of the sub-element separator in the value with ':'.

Translation must be skipped when the separator is already ':'. It must also be skipped when it equals the element separator, because then the two can't be told apart. It should also be skipped when the byte is implausible as a delimiter: a letter, digit, space or non-printable byte would corrupt ordinary data. A shared kComponentSeparator constant and an isPlausibleSeparator helper in the header keep that rule in one place. Tests should check that a ">" source yields ':' in values, that a ':' source is untouched, and that an alphanumeric or element-equal separator is left as is.